Today every library entry point runs under one recursive library-wide lock, so requests on different SQLCAs from different threads never actually run at the same time. A slow call, such as waiting for another process's database lock, stalls every other thread. The library is moving to per-session claiming and to shared structures that guard themselves. The test-control functions (trace, inject, clear, create database, stop all) still rely on that global lock, yet tracing and injection happen concurrently from many threads. They need their own protection so that tests stay correct once the global lock is gone.

The test-control code keeps its state in a single TestControl: a tracing flag, the trace string, a pending count and the injections map. trace_call and take_injection run from every Request. Today they are unguarded and rely on Request holding global_lock() for the whole entry point. The api::dblib_test_* functions take that same recursive mutex. With the global lock leaving Request and the registry header, trace_call would append to a shared std::string from several threads, and take_injection would search and erase in a map while dblib_test_inject inserts into it. That is a plain data race.

I'm giving TestControl its own std::mutex instead of keeping some library-wide lock. The new model says shared things guard themselves briefly, and this state has nothing to do with the registry or sessions. In trace_call I keep the relaxed check on tracing outside the lock, so untraced calls cost nothing. The kTraceLimit size check moves under the lock, because reading trace.size() while another thread appends is itself racy. take_injection does the same: it keeps the cheap pending check first, then takes the lock before touching the map. A stale read of tracing or pending only means one call more or less gets traced or injected at the moment tracing or injection is switched. That is acceptable for test hooks. The mutex is not recursive, so I must make sure nothing called under it re-enters trace_call or take_injection. These functions only touch strings and the map, so that holds.

dblib_test_trace, dblib_test_trace_text, dblib_test_inject and dblib_test_clear switch to the control lock. dblib_test_create_database and dblib_test_stop_all simply drop the global lock. According to the new registry notes, the registry takes its own lock per operation and opens database files outside it, so wrapping those calls again would be redundant. Holding a lock across a file open is also exactly what the change is meant to avoid. I'd still check that create_database is fine to run concurrently with a connect to the same file. That probably rests on SQLite and the registry's duplicate handling.

A test should run many threads issuing traced calls at once and check that the trace text contains each entry point the expected number of times without corruption. It should also inject on one thread while others consume injections, and confirm that each injection is taken exactly once and pending ends at zero. Running that under a thread sanitizer would pin down the races this fixes.